The pyramid crash tests, like the rest of the pyramid test suite, are wordier than they need to be. They include headers the shared test utility probably already brings in, and they take several lines for what one expression can say. The crash-during-halving test also checks what a crashed build opens as in one step and then rebuilds in another. The tests should read more tightly while checking the same behaviour.

The crash file includes gtest and pyramid/pyramid.h directly, next to pyramid_test_util.h. I am dropping those direct includes from the other pyramid test files too, so I expect the utility header to supply them. That still needs a look, because the file must build on the utility header alone. In build_then_die, the watcher thread loops forever. It reads pyramid.ini and raises SIGKILL once the text holds the kill section and no "Name=". I can make the string the loop variable and refresh it in the loop's step. On the first pass the string is empty, so nothing matches and the thread just sleeps once before its first read. That only delays the kill by one 20-microsecond sleep. The comment explaining the missing "Name" fits better above the if than inside it.

In KilledWhileHalvingOpensAsNothing, each kill point calls what_opens() and then check_and_rebuild(). If check_and_rebuild() reports what it found before rebuilding, one EXPECT_EQ against found::nothing covers both steps. I need to confirm in the utility that it returns a found value taken from the state left by the crash, not from after the rebuild. The test should still prove that a build killed at each call n opens as nothing, and that a rebuild afterwards still works.